The test Script can queue answers to message boxes, but it cannot make anything happen while a box is still on screen. Tests therefore cannot check what the program does when a timer fires during a modal question, such as an auto-save tick while "Really want to exit?" is open.

Right now, take_box_answer looks up the next queued BoxAnswer, checks its caption and that its answer is one of the box's buttons, records the box in every enclosing Script, and returns the answer at once. A queued answer has no point at which to run code "while the box is shown". I'll give BoxAnswer a while_shown callback, defaulting to empty so the existing aggregate initialisations in answer_box and answer_box_by stay valid. I'll also add answer_box_after, which takes the callback, the answer and an optional caption. I'm leaving out a text match to keep it small.

The callback runs after the box has been recorded and just before the answer is returned. It has to be copied out of the queue first, because it may queue more answers, and pushing to box_answers_ could invalidate a reference into that vector. A test should check that asking_the_user() reports true from inside such a callback, both for a plain box and for a box nested inside a modal form, and false once both are answered. The auto-save test can then use this to tick during the exit confirmation.